When the program is ended partway through a long isochore export, the result is wrong. This happens on File > Quit, on a kill or logout (SIGTERM), on Ctrl+C in the starting terminal (SIGINT), or when that terminal closes (SIGHUP). The signals kill the process on the spot. Shutdown never runs, and the temporary export file stays behind. Quit has a different problem: it only takes effect after the export loop finishes.

Every one of these should end the program the way Quit is meant to. The export is abandoned, its temporary file is removed, any earlier file under the final name is left untouched, shutdown runs, and the exit status is 0. A SIGHUP that was ignored from the start (nohup) must stay ignored.

Today File > Quit calls QCoreApplication::exit(0). A long export runs its rows inside a loop that lets events run through the background task, so exit only sets a flag. The loop keeps writing rows, renames the file, and only then does the event loop end. The termination signals keep their default actions, so the process dies with no shutdown, and the temporary file is left next to the target. The loop's writer needs some way to learn that a quit was asked for.

The plan has three parts. A ui::Quit records the request and then exits. Isochore::ForEachRow checks Quitting() after each row and reports whether it finished, so the writer can remove its temporary instead of renaming it. The signals are routed into that same Quit. Doing real work inside a signal handler is not an option, so the handler only writes a byte to a non-blocking pipe. A QSocketNotifier reads that pipe and calls ui::Quit(0). It can fire during the export's nested event processing, so the signal path and the menu path become the same path.

A signal that arrives during shutdown just adds another byte and must not cut shutdown short. A second SIGINT is the obvious example. A signal whose disposition is SIG_IGN at start stays uninstalled. ResetBackgroundTask has to forget an earlier Quit, since the tests run the program more than once in a single process. The MenuBar1 quit action should switch to ui::Quit, and the start-up comments and the Isochore comment should say all of this.

The test pins down the observable contract for each way of ending:
- ignored SIGHUP
- menu Quit
- SIGTERM
- SIGINT
- SIGHUP
- SIGINT twice

The working directory is set to the temporary dir and an "18.txt" is written with "older\n" in it. The Isochore window is opened at volume 18 with a 0 to 999.99 range at 0.01, enough rows that the export is still running when a zero-delay timer fires inside its loop. That timer counts the hidden ".18.txt.*" temporaries, expecting exactly one, then either triggers Quit or raises the signals, processing events after each one.

After RunProgram the test expects status 0 and no temporaries left. The older file must be unchanged except in the ignored-SIGHUP row. There the export completes and replaces it, and the Quit after the click ends the run. SIGHUP's disposition is set to SIG_IGN or SIG_DFL per row before the program starts, so that the constructor sees it, and the current directory is put back at the end.